Opening the preset browser lists the bank from disk before it shows anything, so a slow or hung mount stalls the editor. The browser should instead show what the last background walk of the bank found, and refresh once the next pass reports changes. For that, the walk must record the presets exactly as the folder view would list them in each folder. That includes names the walk itself skips, such as hidden files and links. The walk must also record whether the bank root holds anything visible at all, so the browser's lists and empty-state match what a direct listing would show.

Today `listFolder` drops every entry whose name begins with "." and every link, and the walk builds `index->entries` only from preset files it can read. That suits the bank's own index. But the folder view lists more than that. It shows any name ending in the preset extension that does not begin with "._", whether hidden or a link. If the browser is to rebuild its lists from the last walk instead of reading the disk, the walk has to carry those names too. Otherwise a user's hidden preset or linked preset would vanish from the list until a fresh listing. The browser also needs to know whether the root has any entry not beginning with ".", which the walk does not keep now.

I want this filled in during the same enumeration rather than by a second listing per folder. The point is to avoid touching the disk outside the background pass. A second pass would double the reads on exactly the mounts that are slow. So `listFolder` gets an optional out-list for the skipped names that still count as listed presets, plus a flag for whether any non-hidden name was seen. The pointer is null when there is no index, so watch-only walks pay nothing.

The rule for "listed" is separate from `isPresetFileName`. That one also demands the name be longer than the extension, and it feeds the readable entries. The new predicate only checks the extension case-insensitively and rejects a leading "._". I keep both, and move `isPresetFileName` above `listFolder` so the helpers sit together.

For the kept items, a name joins the per-folder list only after the folder branch has continued. Folders therefore never appear, but entries whose attributes could not be read are kept as files and do join. It joins before the `foldersOnly` and `isPresetFileName` filters, because the view lists them regardless. Skipped names arrive bare, so I prefix them with the folder path once `prefix` is known. After the loop I sort the list with `BankIndex::sortAsListed` and store it under the folder's full path, and only when the list is non-empty. `rootHasEntries` is set only when the walked folder's full path equals the root's.

The reset at the start of a full walk must clear both the per-folder map and `rootHasEntries`. Otherwise a preset deleted since the last walk would linger. If the thread is asked to exit, the function returns before storing anything for that folder. A partial walk is probably not published, but whether the watcher guards that still needs a look. Whether a link to a folder with a preset-like name should be listed depends on what the folder view does with links; I am assuming it lists it, and that needs checking against the view.

A test should build a folder holding "a" plus the extension, a hidden "." name with the extension, a "._" name with the extension, a link with the extension, and a subfolder. It should check that the folder's list holds the first, second and fourth names, with full paths and in listed order, and not the "._" one or the subfolder. A root holding only hidden entries should leave `rootHasEntries` false. A folder with no listed presets should have no key. A second walk after deleting a preset should drop it from the map.